A renter whose user record already shows a deposit reduced by the credit service still appears unauthorised. The side menu's user detail shows no "zhimaInfo" for them, so it disagrees with the personal centre. Such a renter should count as authorised wherever the authorisation is read.

Today `creditAuthorisationOf` looks only in `store.authorised`. A user who never went through the sandbox's authorisation flow therefore gets nothing back, even when the fixture record says "depositReducedWay" "1" and has a "discountDeposit" above zero. Seeded renters like 13800000001 show a reduced deposit but no authorisation, which is inconsistent. I'll pass the user record into the function. An entry in the store still wins. If there is none, and the record has the reduced way "1" and `catalogueFen` of the discount is positive, I return `authorisedInfo()`. That needs the OrderStore and Routes includes.

I prefer deriving this from the record over seeding the store, because the record is the single source the personal centre already reads. The startup `getUserDetail` route has to pass `data["user"]`, and the header comment needs updating. A discount of "0", or a reduced way other than "1", must still give nothing. The credit tests currently use 13800000001. They should move to a renter who has not authorised yet, with params prefix "zm-10005-". A new test should check that 13800000001 reads "已授权", while a user with no reduction, such as 13800000003 ("other"), stays "未授权".